Several plug-in tests each carry their own copy of the same setup. Each one installs a message handler that records log output into a global list, loads the plug-in with QPluginLoader, casts the result to KDeviceInterface, and then scans the log for "Failed to load translation" lines. The copies have already drifted. One resets the handler to nullptr instead of restoring the previous one, and each filters the lines a little differently. Loading the plug-in and collecting failed translation loads should happen in one place that all these tests share.

Right now tst_zvr625plug keeps a file-scope `logged` list and a `record` handler. In initTestCase it swaps `record` in around `loader.instance()`, restores the previous handler, and checks the root object and the qobject_cast separately. russian_texts then walks the whole log and rejects any line that mentions "Failed to load translation". The tst_ylm5xxru, tst_zvr460plug and tst_ylm308russian tests repeat this with small differences. Some match on "Failed to load translation from" and some on "Failed to load translation", and one installs nullptr afterwards, which throws away whatever handler was active before.

I'm moving this into a shared helper in loadedplugin.h. A LoadedPlugin object owns the QPluginLoader. Its load() captures log output during instance() and returns the cast KDeviceInterface pointer, or null. failed_translations() returns only the failure lines. Each test then states its own expectation: zvr625 wants none, ylm5xx and zvr460 want exactly one that names zvr-x7x_ru, and ylm308 wants none that name ylm-308_ru. Here I keep a `QPluginLoader &loader` reference to `built.loader` so the existing metadata checks that use `loader` still compile. The helper probably has to keep its log per object or restore the handler properly, and both deserve a look.

One detail to handle is that a null root and a failed cast now collapse into a single null check. The message comes from errorString(), which reads "Unknown error" when only the cast fails. That is acceptable for these tests. The existing assertions on Russian strings and on failure counts should pin down that the helper sees the same log lines the old handler did.